When the video channel drops and starts reconnecting, an ongoing recording is stopped with "Recording stopped: the video channel was lost." Users lose the rest of the session to a brief network hiccup. The recording should instead carry on across the break and resume once video returns.

Right now, onChannelState ends the recording through stopRecording when the video channel first enters the reconnecting state. The recorder can already handle a break in the stream. It has an m_gap flag that start clears, and it waits for a key frame (need_key) before it restarts. So instead of stopping, the handler should tell the recorder there is a gap and let it pick up again at the next key frame. I'll give c_stream_recorder a small mark_gap() that sets m_gap under m_lock, and call it only when m_recorder exists and the video channel wasn't already down. That way repeated reconnect attempts don't mark the gap again.

Going on across a reconnect probably means the stream can come back with new parameter sets. The writer should open a new file only when the picture size really changes, and it needs a floor on how often that can happen so the directory doesn't fill up with files. That means a recording can now span several files, so stopRecording should report the count and the last file instead of listing every path. Tests should check that a video-channel reconnect leaves the recording running, that recording resumes at a key frame, and that a reconnect without a size change keeps writing to one file.